Today, closing the program can silently throw away edits that were never written to disk. If a save fails (for example because the disk is full), the user who presses Exit, or closes the last visible window with the title-bar button, simply loses those changes with no warning. Before quitting, the program should try once more to save anything outstanding. If that still fails, it should tell the user what would be lost and let them stay in the program to fix the problem. Separately, two copies running against the same program directory should not both be allowed to proceed.

Right now both the login screen's and the main window's exitClicked are wired straight to Program::end, which closes the main window and emits ended. Nothing checks the session for pending edits. Closing a window with the window manager's close button goes through Qt's normal close path, and Program never sees it. So there are two ways out, the Exit button and closing the last window, and neither one guards unsaved data. The session probably keeps edits in memory after a failed save, which is why they are lost on quit.

I'll put a single decision point, mayEnd, in front of both paths. It returns true when the session reports no unsaved changes. Otherwise it calls saveUnsavedChanges, which I expect to return the names of whatever still failed. If that list is empty, quitting is fine. If not, I ask the user, offering "stay in the program" against "exit anyway", and explain that the edits will be written on the next save once the problem is fixed. The Exit buttons will connect to a new exit slot that calls end only when mayEnd agrees. I keep end itself unconditional, because start also needs to call it when it refuses to run.

For the close button, I'd rather not subclass every window or add closeEvent overrides to each screen class. Program already creates all of them, so it can install itself as an event filter on the login screen, the main window, both entry screens and the category editor. In eventFilter I only act on QEvent::Close for a visible window when no other visible top-level widget exists. Popups and tooltips don't count, since they aren't real windows. Closing a side window while the main window is still open must not prompt. If mayEnd refuses, I ignore the event and swallow it, and the window stays open.

Reentrancy needs care. end itself calls m_main->close(), which would trigger the filter and ask the question a second time. So end sets m_ending first, and the filter passes every close straight through once that flag is set. The filter also sets m_ending after the user approves, so the cascade of closes that follows doesn't prompt again. A null qobject_cast result or an already hidden window is passed through untouched. Because I now walk topLevelWidgets, I need QApplication instead of QCoreApplication, plus QCloseEvent and std::any_of.

The second need is the single-installation claim. start now asks the session to claimInstallation before it does anything else. If that returns a refusal message, start shows it, calls end, and returns false, so the caller can stop instead of entering the event loop. That is why start changes from void to bool, and the call site has to be updated. The claim itself lives in the session code, and I still need to look at how it is released when the program ends.

Tests should pin down several cases. With no unsaved changes, exit and last-window close both end the program with no dialog. With changes that save successfully on retry, it also ends silently. With a save that still fails, choosing to stay keeps the windows open and does not emit ended, and choosing to leave emits ended exactly once. Closing an entry screen while the main window is visible never prompts. A refused claim makes start return false and show no login screen.